The HTTP session class has grown to hold everything at once. It carries the plain-or-TLS choice of stream, the lifetime of the answer body it writes, the Date header, the mapping of parse errors to answers, and request logging and metrics. That makes it hard to read, and the separate concerns cannot be tested or changed on their own.

I want the session to keep only the request cycle: reading, parsing, deadlines, answering and lingering. The other concerns should live in their own small pieces. What goes over the wire, what gets logged and what gets counted must not change, including for failed TLS handshakes and refused connections.

Today Session keeps two optional streams, m_plain and m_tls, and picks between them everywhere. lowest() reaches the TCP layer for deadlines and the socket, and the withStream template runs an operation on whichever stream carries HTTP. The answer sits in m_response, a beast response over a span_body of const char. m_answerBody has to stay alive beside it because the span only points at those bytes. Logging and metrics go through logRequest, countRequest and countRefusal, with the client name kept in m_client. The Date formatting and the HttpError builders for head-too-large, out-of-memory and parse errors are free functions in the session's source file.

These are three separate concerns folded into one class. The plain/TLS branching is pure transport. The answer and the buffer it refers to form a pair whose lifetime has to be handled together. Recording a request for the log and the metrics needs the client, the status, the route and the time taken, but none of the parsing state. I will give each concern its own type: SessionStream for the transport, OutgoingAnswer for the answer, and RequestRecorder for the log and metrics. Session then holds one of each, and Socket becomes an alias of the stream's socket type, so the acceptor's side does not change.

I could keep the optionals and only move the helpers out, but the duplicated branching would still run through the read and write paths. A single stream object that hides the choice removes it entirely. Likewise, keeping the answer body and the response as two members of Session leaves the lifetime rule as a comment to honour. Owning both in one object makes that rule structural.

The edge cases follow from what the old code did. A failed TLS handshake is counted with status 0, and the recorder must keep that convention. Refusals are counted by reason, so the Refusal enum and its names move out of the connection-slot code into their own header. That lets the recorder and the rule code use them without pulling in the slots. The log needs the method and path even when the parser stopped part way, which is why requestLine returns whatever the parser has so far instead of assuming a finished head. checkHead becomes takeHead because it probably now hands the parsed head on as well as checking it. The rule-like functions, such as the parse-error mapping and the limit messages, probably belong in the new rules module rather than the session.

Beyond the header, session.cpp drops the metrics registry include and the ctime use. It also renames its file-local constants to the capitalised style (FirstRead, ReadChunk, MaxBuffered, PerField, DrainIdle, ContinueAnswer). The tests follow that naming, and their setup now builds ProgramOptions with the service settings nested. Whatever else includes the removed Refusal declarations from the connection-slot header still needs a look.

The raw-bytes tests should pass as they are, since the wire behaviour must not move. They should keep pinning down 100-continue followed by the body, pipelined answers in request order, HEAD, HTTP/1.0 closing, and the 431 and 413 messages. I would also want coverage that a TLS handshake failure and each refusal reason are still counted, and that the Date header keeps its IMF-fixdate form.